The model code reads VORENTA_MODEL_SERVER, and the built-in source's host, straight from the environment wherever it needs them. Each caller therefore picks up whatever the process environment holds at that moment, and tests can only point downloads at a loopback server by rewriting environment variables. The model server and built-in source should be passed in explicitly, so callers choose where models come from. The CLI should keep reading the environment.

Right now the ModelFolders header declares modelServerAddress(), which reads VORENTA_MODEL_SERVER, strips trailing slashes and throws DownloadError::serverNotConfigured when nothing is left. It also declares isModelServerConfigured(), which repeats the same normalisation and returns whether anything is left. The download functions and ModelRedownloadFlow probably call these internally, and the built-in source reads VORENTA_DEFAULT_MODEL_HOST the same way. So tests wrap everything in ScopedEnv, and the only way to say where models come from is global state. I want a ModelSourceConfig value holding modelServer and defaultHost. It gets hasModelServer(), modelServerAddress() and defaultHostAddress(), and downloadWhisperModel, downloadDiarizationModel and ModelRedownloadFlow take it as a parameter. Reading the environment then happens at a single edge, modelSourceConfigFromEnvironment(), which the CLI calls in runStatus and runDownload.

The two environment readers leave this header. whisperRemoteBase and diarizationRemoteBase stay, and their comment now points at the config's address. The header comment needs rewording too: only the local folders still follow each call's environment. The trailing-slash trimming and the throw on an empty server must carry over into the config. The downloaders may also report invalidSource for a configuration that cannot work. Tests should pin that a config with its server cleared makes diarization fall back while Whisper still uses the built-in source. They should also check that pointing both the server and the default host at loopback keeps the whole flow local.